Aligning layers that contain periodic structure (gratings, regular textures) often locks onto the wrong shift. When the true displacement is large, a repeat of the pattern closer to zero shift wins the peak search even though it is wrong, so the layers end up aligned by a whole period off. The alignment should prefer the true shift when the layers really are far apart, without becoming jumpy on noise far from centre. The reported confidence for a correlation should still describe how clearly the surface stands out of its noise.

The correlator windows both layers with a Tukey window, correlates them and hands the surface to localMaxima. That function keeps the kCandidates highest local maxima, ranked by their raw correlation value. The block estimator elsewhere then takes the candidate nearest the previous block's shift among those reaching kCandidateShare of the highest. Confidence comes from surfaceConfidence, which uses the height of found[0] against the mean and deviation of the whole surface.

The trouble is that the raw correlation value at a shift is proportional to how much windowed area the two layers still share at that shift. At large displacements the windows barely overlap, so even a perfect match produces a modest peak. An alias of periodic content near zero shift gets almost the full overlap and comes out taller. With raw ranking, the true peak may fall behind the alias. It may even drop out of the five kept candidates, or fall under the 0.7 share the block walker needs.

I want to divide each maximum's height by the window's overlap with itself at that displacement, relative to the unshifted overlap. The window is separable, so I can precompute a one-dimensional self-overlap for X and for Y in the constructor, alongside m_windowX and m_windowY, and multiply the two. The displacement I look up is twice signedIndex of the row or column. That factor of two probably follows from how the peak grid relates to pixels, and I should confirm it against peakRows and peakCols. Far out the overlap tends to zero, and dividing by it would turn noise into towering peaks. So I clamp the divisor from below with a least-overlap constant of 0.1. Lookups beyond the table also yield zero and get clamped the same way, as does a degenerate all-zero window where the normalising total is zero. I considered reweighting the whole surface before the search. I keep the local-maximum test on raw values instead, so whether a sample is a peak stays unchanged and only the ranking and the lowest threshold use the normalised height.

Since candidate heights are no longer raw correlation values, surfaceConfidence must stop reading found[0].height. Otherwise the confidence would be inflated by the overlap division and measured on a different scale from the mean and deviation. It will instead scan for the surface's highest raw sample in the same pass that sums the mean and squares, then pass that to peakConfidence. A side effect is that confidence no longer depends on which candidate ranks first.

Normalisation lifts far-out peaks and so crowds the list. I raise kCandidates from 5 to 9 so that the near-previous candidate the block walker wants is still among those kept. In the estimator I lower kCandidateShare from 0.7 to 0.5, because normalised heights of honest candidates spread more widely. Whether other users of the candidate heights assume raw values still needs a look.

Tests should build a periodic pattern shifted by more than one period relative to itself plus a distinguishing feature. They should check that the top candidate, or the one the walker picks, is the true shift rather than the nearer alias. I also want a test pinning that a plain small shift of a random texture is still found first with confidence essentially unchanged. Another should confirm that noise at extreme displacements is bounded by the 0.1 floor rather than dominating. A direct check of the self-overlap table should cover a value of 1 at zero, a monotone fall, and zero at full length.